Program tables written by other tools sometimes store the isyesorno Boolean column as the words "true" or "false" in any letter case, for example "True", instead of as a number. Today those rows fail to load and the programs are lost. Such files should load, with the words read as the matching Boolean, and numeric values should keep working as before.

ProgramRow::fromValues reads isyesorno through r.integer(kInt32Min, kInt32Max) != 0. A word such as "false" or "True" probably doesn't parse as an integer, so the reader's ok() goes false and fromValues returns nullopt, which drops the whole row. I'll give the value reader a boolean() step. It looks at the next value, trims it, and compares it without case to "true" and "false". On a match it advances and returns that value. Otherwise it falls back to the same integer parse, so numeric cells behave exactly as now. I prefer this over special-casing the column inside fromValues, because any later Boolean column can reuse it, and the integer path keeps its error reporting unchanged.

Words like "yes" are not accepted. The NO and date strings in dates/datee are plain text and are not affected. For the test, I'll change handWrittenFile so its two rows store isyesorno as "false" and "True". That covers both values and mixed case. The existing checks should then confirm that both rows still load. It's worth checking that those checks assert the isyesorno values themselves.